When some print groups are turned off in the partial-print panel, nothing makes that obvious, so users can print incomplete pages without noticing. The partial-print button should clearly show that a selection is active, and the preview should redraw to match. The adapt-to-printer panel also needs proper wiring into the main window.

The main window header already declares acAdaptToPrinterExecute and acShowPartialPrintPanelExecute. It also forward-declares the Ribbon and other panels, but there is no AdaptToPrinterPanel. Nothing reacts when the partial-print selection changes, so the btnShowPartialPrintPanel caption stays the same even when groups are off. I want one public entry point, ApplyPartialPrintSelection, that the panel can call. It sets the caption red and bold while any group is off, then calls RedrawData. Making it public lets the panel call it directly, which is simpler than routing the update through a signal.

Alongside that I'm adding private helpers. CreatePrintPanels builds the panels during setup. An adaptToPrinterPanel() accessor returns the forward-declared panel. ShowPartialPrintWarning warns before printing while a selection is active. ShowContextMenuForSide looks unused now, so I'm dropping it, but I still need to check the .cpp files for callers. Tests should check three things: the caption turns red and bold when any group is off, it reverts once all groups are back on, and the preview redraws each time.